The class summary a teacher gets after grading a whole class is plain text, and only there. Teachers want the same picture in machine-readable JSON (with `--summary`) and as one HTML page that opens from disk. They also want to see the programs that passed plotted as size in bytes against steps, with the best ones marked. A program counts as best when no other passing program is at least as small and at least as quick and strictly better in one of the two. This marking must be exactly right, since it points students at the programs worth studying.

Today the per-class numbers are computed inside the text summary path, `SummaryReport`. That is per-case pass, wrong and not-run counts, the commonest wrong end states, bytes against steps, and the groups of files that are the same program. JSON and HTML cannot reuse them without recomputing. So I am pulling the computation into a `ClassSummary` that `SummariseClass` produces, and then rendering it three ways. `ClassJson` becomes a last `{"class": ...}` line under `--summary`, and the HTML report sets the class beside the exercise's solution when that solution passes. The shape digests also move out of the report header into their own place, so grading calls `ProgramShape(program)` directly.

The part most likely to be subtly wrong is the "best" flag on each passing point, because it is a dominance test over two values. Ties are easy to get wrong, and so are equal bytes with different steps. If the implementation sorts by bytes and sweeps steps, which it probably does, an off-by-one in a `<` against `<=` would only show up on such cases. So I want the test to check the flag against the definition itself. A brute-force `any_of` over all points asks whether some other point has bytes and steps no greater and at least one strictly smaller. A point compared with itself never counts, so exact duplicates stay best.

To test `SummariseClass` without building `GradedFile`s, I give it an overload over `Grade` pointers, names and a keep count. The test parses a one-case exercise and makes one grade per point, with `bytes` set and a single passing case carrying `steps`. It then appends one grade whose only case did not pass. That failed grade must never appear, so `passing` has exactly as many entries as there are points. Each entry's `grade` index must equal its position, which pins down that order is kept.

The rows cover the edge cases by hand: an empty class, a single point, a tie, a staircase with one dominated point, equal bytes where only fewer steps wins, and a mixed set. On top of these come twenty pseudo-random rows from a fixed-seed linear congruential step, with small values below 16 so collisions and ties are frequent. The failure message prints bytes and steps so a mismatch is readable.